Two problems with render. First, Ctrl-C is only handled cleanly once the plug-in has started. An interrupt during option checks or input probing goes unhandled. And when a frame finishes while an interrupt is pending, the next frame still reads its source and starts rendering before the run stops. An interrupt at any point should end the run with the interrupted exit status and write nothing further. Second, `--quiet` hides warnings along with the progress bar, so users lose information they need. It should suppress only the progress bar, and its help text should say so.

At present RenderJob::setUpHost calls installInterruptHandler after the plug-in starts, stores the flag in cancel_, and passes it to the host. So an interrupt raised during checkOptions or while the first input is examined happens before any handler exists. renderFrame checks cancel_ only once, after host_->render returns. If the flag is raised while one frame is being written, the next frame still calls setFrame and setSource and begins a render before the run notices. I want to install the handler as the first thing run does, and test the flag at the start of every frame as well as after the render. The message, "interrupted; nothing written", and kExitInterrupted must be the same at both points, so I will put the check in one small helper, throwIfInterrupted, rather than copy the line. setUpHost keeps passing cancel_ to the host. I still need to confirm that run calls setUpHost after the new install point and that nothing reads cancel_ earlier. The free function interrupted() in the interrupt module becomes redundant with the returned flag, so I will drop it from the header and the source, after checking that nothing else calls it.

For quiet mode, warn currently returns early when options_.quiet is set. I will make it always print to stderr and change the `-q,--quiet` help to "No progress bar". The progress bar code presumably still checks quiet on its own; that needs a look.

Tests should check three things. A flag raised before the first frame exits with kExitInterrupted, leaves no output, and never calls setSource. A flag raised after a frame is written stops the run before the next frame is read. With `--quiet`, a warning still reaches stderr.